Menu entry 8, "Alpine OS Shell", is listed but does nothing because it has no handler. Choosing it should build the lattice-derived Alpine guest, find a Linux runtime (Docker or WSL), and hand the console to that guest, re-entering it if it is already running.

The kModules table pairs each menu key with a label, a description and a handler. Entry '8' still carries nullptr, as do '9', 'A' and 'B', so it appears in the menu without any behaviour behind it. The work itself lives in a new module unit. It derives an os_profile, writes the guest files, and either attaches to a running phi4096-lattice container or launches a new one. Hooking it up here only means pointing the entry at modules::alpine_os_shell, which also has to be declared in modules.h. The key, label and description stay as they are, so the menu looks the same.

That module depends on new platform helpers: pipe_read_all, docker_desktop_program, and a sleep hook so tests need not wait on real delays. The other nullptr entries stay as they are. A test should check that entry '8' now has a non-null handler. With the sleep hook in place, it can also exercise the no-runtime path without blocking.